When a property sheet opens or the user switches tabs, the keyboard does not go to the page's grid. Typing does not edit a cell, and Enter closes the sheet. The page's first control, such as a table page's grid, should get focus whenever the page becomes current.

Today setVisible, on first show, and OnCurrentChanged both just call page->Activate() on the current page. Nothing moves focus into the page. The dialog's focus probably stays on a button, so Enter triggers the default one and closes the sheet. A page created by EnsurePage for a newly chosen tab is also not visible yet at that moment. It only appears at the next event, so setFocus on its grid would not take hold. I'll add a helper, PropertySheet::Activate, that both paths call. It activates the page, then calls show() at once and, only if the page is then visible, calls a new PropertyPage::FocusFirstControl. That function walks the page's focus chain and gives focus to the first descendant that is visible, enabled and accepts tab focus. This acts like a dialog's first tab stop, so I don't have to hard-code the grid.

The isVisible guard covers the case where the sheet itself is still hidden. Both header declarations have to change as well. A test should show the sheet, check that focusWidget is the first tab's grid, then click another tab and check that focus has moved to that tab's grid.